The print settings window ("Positionierung", "Skalierung in %", "Vorschau", "Reset All", "Abbruch", "Drucken...") and the small X/Y position dialog are built with ad-hoc grid layouts, so their controls do not sit where the design places them. They should be laid out at the designed positions and sizes, like the app's other fixed-size windows, and their controls should stop being public fields of the window classes. The print tests already cover presets, scaling, reset and printing in depth. They must keep working against the rebuilt windows and reach each control by its designed name.

Today `Wraster` and `Koordinaten` each create their widgets by hand, give them object names, and drop them into a `QGridLayout` with hand-tuned margins and spacing. The widgets are public members: `DruckPrefs`, `pagescale`, `BtnTakePrefs`, `BtnPBReset`, `BtnPrint`, `EditField1`, `EditField2`, `BtnOk`, `BtnCancel`. The tests reach into the windows through those members, with calls such as `w->BtnPrint->click()` and `dialog->EditField1->setText(x)`. That is the only reason several of them are public at all.

I am moving both windows to a design form that places each control at fixed coordinates. For `Wraster` that is a 300×216 area: labels on the left, the combo at 132/20, the scale field with "Vorschau" beside it, two separators, then "Abbruch" and "Drucken..." along the bottom. `Koordinaten` gets a 200×99 area with two columns. The windows keep only what their own logic needs, as private `m_`-prefixed pointers. `BtnTakePrefs` and the cancel buttons become locals used just for wiring and tab order. So the tests can no longer name them as members.

One option is to keep public accessors purely for tests. I would rather not widen the classes again for that. The form already keys every control by the same object name the old code set. So the tests can ask the window's form for a control by name and type through `DesignForm::of(w)->get<T>(name)`. I'll wrap that in a small `control<T>(widget, name)` template in an anonymous namespace. This keeps each call site readable: `control<QPushButton>(w, u"BtnPrint")`. The same lookup serves the `Koordinaten` dialog in `positionDialog`, because it is built the same way.

The cost is that a misspelled name or a wrong type now fails at run time, not at compile time. What happens then depends on how `get<T>` treats a miss, which I still need to check. It probably returns null or asserts, and either way the test fails loudly, which is acceptable. Each call does a fresh lookup. That is fine even where identity matters. The `QSignalBlocker` in `fallbackAndRefusals` and the `focusWidget()` comparison in `pageScaleGuardsPrinting` both need the same object as later calls. A name lookup on a live form returns the same widget every time. The types must match what the form creates: `QComboBox` for `DruckPrefs`, since the tests use `lineEdit()`, `itemText` and `currentIndex`; `QLineEdit` for `pagescale` and the edit fields; `QPushButton` for the buttons.

Another test uses `w->pagescale` and `w->BtnPrint` on the same window: `printingKeepsPresets` in `TestHorDaten`. It needs the same helper and the include of `app/ui/DesignForm.h`. I'm duplicating the few-line template in each test file rather than putting it in the shared chart fixture. It is tiny, and the fixture is not about print windows. Anything else that touched these members must also be switched over, and I need to look for such code across the project.

The tests' assertions themselves should not move. They should still pin the behaviour the rebuild must keep. "Drucken" is disabled until "Vorschau" after typing a scale. Choosing a row rewrites the preset and moves the canvas. "Reset All" takes effect only on the next opening. Invalid scales are refused and focus goes back to the scale field. Confirming or cancelling the position dialog moves, or leaves, the canvas. If every test passes unchanged through name lookup, that confirms the object names and the wiring survived the move to fixed geometry.